The tests locate their fixtures, Lua scripts and resource files by gluing `TAVRIN_SOURCE_DIR` onto a hand-written relative path in every suite. Slash handling is copied over and over, some strings carry a leading "/", and changing how the source root is found means editing dozens of files. All test code should resolve source-tree paths one consistent way.

Right now the scene trigger test builds its paths as `std::string(TAVRIN_SOURCE_DIR) + "/tests/fixtures/scene/scene.json"`. It does this once in `SetUp` and again for `not_scene.json`. The same pattern is repeated in the tile map, sprite, label, particle, armature, image, audio and Lua binding fixtures, and in the SDK config test. Every copy has its own separator and depends directly on the compile definition. I want one helper in the test support code, `test::sourcePath`, that takes a path relative to the source root. Each call site then includes `support/SourcePath.h` and passes the path without a leading slash. That is a better fit than a per-suite `fixtureDir()`, which is what the code already suggests, because the files that do have one still end up repeating the macro concatenation inside it.

The helper has to keep a trailing slash, since directory callers such as `sourcePath("tests/fixtures/images/") + name` append file names to it. The helper's header and source need adding to the test support build so it compiles into every test binary. Existing tests cover it well: if a resolved path were wrong, parsing `scene.json` in `SetUp` would fail its assertion, and fixture loads elsewhere would fail too. While I'm in this file I'll also drop the stray blank line after the gtest include.